If SchoolConfig.xml records an absurd overlap (negative, huge, over a year, or not a number at all), or an update date later than today, the attendance extraction goes silently wrong. The start of the re-read span ends up in the future, or the day number wraps. Every later run then reports success but sends nothing, so changed attendance codes never reach the update file.

A bad value should be replaced, with a warning: the default overlap of 14 days, or today's date. Changes should still be sent, and SchoolConfig.xml should afterwards record sound values again.

The run reads two settings back from SchoolConfig.xml to decide how far back to re-read attendance: the overlap in days and the last update date. The start of the re-read span probably comes from subtracting the overlap from the update date. Neither value is checked first. A negative overlap pushes the start forward. A value near the largest int probably overflows the day arithmetic. An update date in 2300 puts the whole span after today. In each case the window is empty or in the future, the run finds nothing to send, and it still records success. Nothing in the log shows it, and every later run repeats the failure because the bad value is never corrected.

I want to validate both values right after they are read. The overlap must parse as a whole number from 0 to 366 inclusive. Anything else gets the default of 14 and a level-4 log line. That line quotes the raw text and says "is not a number of days from 0 to 366; 14 is taken instead." An update date after today is replaced by today, with its own warning that names the date as read. I could fail the run outright, but then a typo in a hand-edited config would stop all extraction. I could clamp instead, but that would turn -100000 into 0 and re-read nothing, quietly. Falling back to the known default keeps data flowing and makes the problem visible. The corrected values are then what gets recorded, so the file heals itself.

The edges need care. 366 is legal and must not warn; with a whole year of overlap the first window starts at the school start, 2012-09-03, rather than a year back. 0 is legal too. It means the re-read starts on the update date itself, so a change dated 03/20 is not picked up and its cached code stays "A". 367 is the first bad value. Non-numeric text such as "two weeks" and the maximum int must both go through the same path and never reach arithmetic. For the future update date, the overlap itself is fine and stays 14. Only the date is replaced, and the first window then starts at 2013-03-11.

To test this I need two things the fixture lacks. The first is a way to edit one attribute of SchoolConfig.xml between runs, as a host or a person might. A small Rewrite helper that finds the element and attribute and replaces the quoted value will do. The second is a way to see where reading actually started. The extraction source has to expose the windows it read as "from..to" strings, and the fixture copies them after each run, next to the log.

The test should be table-driven. Each case starts fresh, runs once to get a normal SchoolConfig.xml with overlap 14, and rewrites one value. It then runs again with one changed row, S1 on 03/20/2013 now "T". For each case I pin four things. First, the exact warning text, or for the legal values that no level-4 line appears at all. Second, the start date of the first window. Third, that the cache row shows the expected code (the new "T", or "A" where 03/20 is not re-read) both read and sent. Fourth, that UpdateDate and OverlapInDays are recorded as sound values afterwards.

The comment above the test should say plainly why this matters: a bad overlap or update date made every later run succeed while sending nothing. That explains why the replacement warns instead of failing the run.